On the oscillator tab, the "Phase Rnd" caption is wider than its knob. On the red metal theme it is drawn clipped, and on the other themes it is squeezed. Every caption on the page should fit its bounds in full and stay centred under its knob.

Today OscTab::Knob carries its own slider, caption and attachment. buildKnob styles, binds and adds each one by hand. resized places every knob with placeKnobCell, which gives the caption the knob's width, so a long caption like "Phase Rnd" has no room. A red metal label is clipped rather than squeezed. The per-knob setup also repeats what a shared captioned-knob helper in PageControls could do, so I'll make Knob derive from CaptionedKnob and build it with buildCaptionedKnob. The destructor then clears the look-and-feel on every knob in knobs, not just the page kinds. The fixed originX/originY overrides in resized go too.

Placement moves into one placeKnob used by both the page knobs and the oscillator knobs. After placeKnobCell, it measures the caption with the look-and-feel's label font. Only when the text is wider than the caption does it widen the caption to the full cell, keeping its y and height. The test should check, on both the dark and red metal themes, that every caption on the shown page fits its width. It should also check that Phase Rnd's caption stays centred on its knob.